The reflection test fixture and the shadow test fixture each build the same scene by hand: a cube over a large reflective floor quad, a reflection object bound to the camera that uses the floor as its surface, both renderables auto-assigned to the render pass manager, and a matching teardown that unregisters and frees everything in the right order. The two copies have already drifted apart in small ways. The scene should be built and released in one shared place, and each fixture should set only what differs: the cube's material, position and size, the floor's scale, and its own shading.

Today `ReflectedScene::SetUp` creates a `ReflectionObject` for the camera, makes a `CubeGeometry` and a `QuadGeometry`, and wraps the cube material in a `Renderable` registered for "DefaultRenderPass" with the "GOBuf" buffers. It places the cube at (0, 1.5, 0) with scale 0.5. It then makes a `Reflective` floor material and a floor `Renderable` with no named passes, rotated a quarter turn about X and scaled to 20. It adds the floor as the reflection's surface, clears the auto-assigned lists and auto-assigns both renderables. `TearDown` removes the three from the renderable lists, resets floor, cube and reflection in that order, then clears the auto-assigned lists and turns reflections back on. The shadow fixture does nearly the same with its own centre, half edge and a floor scale of 30, so the code is duplicated and the order-sensitive teardown lives in two places.

I am moving the setup into a shared helper, `CubeOverFloorScene`, and having both fixtures inherit it protected next to `::testing::Test`. The helper owns the reflection, both geometries, the cube and floor renderables and the `Reflective` floor material. `BuildCubeOverFloor(camera, scheduler, cubeMaterial, centre, halfEdge, floorScale)` builds the scene, and `ReleaseCubeOverFloor(scheduler)` takes it down. I prefer a mix-in base to a free function that returns a struct. The fixtures keep using `floorMaterial`, `cube` and `floor` as members, so the test bodies stay as they are. The caller keeps the cube material, because the two fixtures get it differently: one from `MaterialManager`, the other from `CreatePhongMaterial` with a shadow map set first. Both therefore prepare it before the build call.

Order matters in two places. The geometry must still be created after the application has started, because it reaches the device through it. `SetUp` takes the device and scheduler first and builds the camera before calling the helper. That keeps this true as long as the helper creates the geometry inside the build call. Floor shading, meaning colour and shading parameters and, in the shadow case, the shadow map, is applied after the build, because the build is what creates `floorMaterial`. The release has to keep the old sequence: remove from lists, reset floor, cube, then reflection, and only then clear the scheduler's lists and re-enable reflections. The scheduler may be null if `SetUp` failed early, so the helper needs the same null check the old teardown had. It should also cope with members that were never built.

The shadow fixture turns reflections off and expects teardown to turn them back on. The shared release should keep re-enabling reflections, or a later test inherits the wrong state. I still need to check that the shadow fixture's old teardown did the same, so that nothing in its cleanup is lost.

This file also drops its own `reflection`, `cubeGeometry`, `floorGeometry`, `cube`, `floorMaterial` and `floor` members. Otherwise they would shadow the inherited ones and the helper would fill members the tests never read. It keeps `device`, `scheduler`, `camera` and `cubeMaterial`, and it needs the new header included.

No new test is needed. The existing reflection and shadow tests render these scenes and check pixels, so they should pass unchanged: the cube is still red and lies in the floor's reflection, and the floor is still grey. What they pin down is that the shared build gives the same placement, rotation, scale and pass assignment as before. It would also be worth running the suites in sequence so that a leak through the auto-assigned lists or a reflections flag left off shows up in later tests.